The shade cache decides which colours it may keep by checking the colour's spec, which hides the real rule: a colour is only safe to key on if it equals its own RGB form. The check should say exactly that and never let an invalid or non-RGB colour into the cache.

Today `Shades::of` bypasses the cache when either colour's spec is not `QColor::Rgb`, and otherwise keys on `rgba64()`. The danger it guards against is the one the class comment names: a kept shade comes back in the form of the first colour it was found for. Checking the spec enum is indirect. The real condition is that the colour compares equal to its RGB twin, because `QColor` equality also looks at the form the colour is held in. I will put that condition in a small helper, `isPlainRgb`, which requires `isValid()` and `colour == colour.toRgb()`. With the spec values used now it probably gives the same result as the spec check, but it states the reason and stays correct for any form that converts differently.

Nothing else in the cache changes. Key construction and eviction stay as they are. A test should ask for a shade with an RGB colour and then with its HSV twin. The second answer must come back in HSV form, not reuse the kept RGB result. Passing an invalid colour must still call `find` each time and leave nothing in the cache.